The form design window has no way to edit an object's text in place. Pressing F2, double-clicking an object, or just starting to type with the picture focused does nothing. A control kind dragged from the toolbox and dropped on the picture is not accepted either. Editing captions and placing controls should feel direct: drop a control, type its text, and see it change on the form.

Right now TChildFrm wires only three signals from FormView: pressed, moved and released. The view has no key handling beyond the default and does not accept drops. So I'll have FormView raise three things: a request to edit text (on F2, or on the release that follows a left double click), a typed signal carrying a printable character, and a dropped ControlKind with its form point. The window answers the first two with one editText helper. It opens an InPlaceEditor on the form and view, seeding it with the typed text when there is some.

I keep the editor in a QPointer. That way a closed or deleted editor is never reused, and a second open is refused while one is still showing, so repeated F2 presses don't stack editors. The placement decision for drops belongs in DesignWindowRules as kindDropped, not in the window. It should act exactly like pressing the tool and clicking, which keeps the undo and selection behaviour the same. After a successful drop I give the view focus, so that typing goes straight to the new control's text. Space, and keys with Ctrl, Alt or Meta, must not start typing, because they are step switches and commands. Tests should pin down where a dropped kind lands when a control stands for its dialog, that exactly one undo step is added, that the new label is selected with the tool released, and that a drop off the screen returns false.